When set_Packet_String is handed text longer than the packet allows and the packet is a ping record, it returns 1, the code for a null packet, not the over-long code 2. Callers then misread the failure. Over-long text should report 2 on every packet. A ping record should still be left unchanged.

Today the over-long branch of set_Packet_String treats a null packet and a ping record the same way. For both it returns 1. For any other packet it releases the data, resets packet_length to the type header length and returns 2. So a caller that checks for 2 to spot text that is too long misses the ping case. I keep the null-packet check returning 1. I give the ping check its own branch that returns 2 before release_Data runs, so the ping record keeps its current data and length. A comment explains that the text is refused as over-long and that a ping record is never changed. Folding the ping case into the normal path would strip the record, and that is not wanted.

The test builds a PING packet with init_Packet. It records its wire bytes and checks three things: the too-long string gives 2, a short string like "short" gives 1 as before, and the wire bytes are unchanged afterwards.